When a file or folder is restored into a folder that an active backup plan protects, the restore writes each copy first to a temporary file in that folder and renames it only when it is complete. The plan's watcher sees these half-written temporary files appear and can treat them as the user's own changed files. That can queue backups of partial data and of names that soon vanish. Temporary files the program is still writing during a restore should never be offered to any plan as changed files.

The copy path in CopyOnce creates a temporary file with CreateTempIn inside the destination folder, streams the data in with CopyData, and only afterwards renames it to the real name. Elsewhere there is already an ArrivingNames registry that IsArrivingFile consults by file name. The temporary name produced during a copy is probably never registered there, so a plan watching the destination has no way to tell the program's own in-flight file from a user's edit. On a slow disk the window during which the temp file exists is long, and the watcher can reach it.

I want to register the temp name as arriving right after it is created and unregister it when CopyOnce leaves, on every path. A small scope-bound struct in CopyOnce calling a new detail::NoteArriving(name, true/false) does that, covering early returns after CopyData as well as the success path. I prefer this to having the watcher match the ".~bvtmp-" prefix, because a user could legitimately own such a name, and the registry already exists for this purpose. NoteArriving just forwards to ArrivingNames::Add or Remove. I still need to check that OfferChangedFile actually consults IsArrivingFile before accepting a path.

For the test I extend the restore progress test. Before resuming from pause, I give the plan a rule set that includes the output folder as a "Sources" group, so the plan protects the restore target. I also set plat::fault::SetCopyDelay(100) so the temp files stay around. While the restore runs I scan the folder for names starting with ".~bvtmp-" and offer each one through PlanList::Instance().OfferChangedFile. The test checks that at least one temp file was seen, so it isn't vacuous, and that none was accepted. The delay is reset to zero afterwards so later tests are unaffected.